A league file or database that cannot be upgraded, because it is write-protected or the user lacks the right to create tables, is not opened at all, since the withdrawal and season tables cannot be added. It should still be read, just without withdrawals and seasons.

Right now upgradeTables does two jobs. It adds the missing columns, and then it creates the tables of later releases. If creating a table fails, the whole upgrade fails. The Postgres path works the same way: the CREATE statements go into the same list as the column ALTERs, run in one transaction, and a failure there aborts prepareLeague. A missing column does break the views, so that has to stay fatal. A missing tv_rueckzug or tv_saison table only means there are no withdrawals or seasons to show. So I am splitting the table creation out into its own function, addLaterTables, and declaring it in the header next to upgradeTables. Its callers can try it and ignore a failure. On Postgres each later table gets its own transaction, and the result is not checked.

The store then has to cope when those tables are missing. SqlStore gets a cached seasonTablesExist check that counts the two tables in sqlite_master or information_schema. countsDiffer and withdrawals skip their queries when the tables are absent. The check is not cached while reads are failing, and forgetSeasonTables resets it when the league changes. The callers of upgradeTables, and any other reader of these tables, still need a look. A test should open a read-only file that lacks the tables and confirm it loads with empty withdrawals. It should also confirm that a failed column upgrade still fails.